The settings editors' line lists can show more than the visible columns of each line. When a list is wide, the trailing record fields appear, such as device kinds, device numbers and a path. These fields are not meant for the user. The window tests should catch any list that shows more than the visible columns, or cuts them short, at any list width.

The window checks in this header cover placement, texts, language, focus and natural size. None of them looks at what a line list's items show compared with the whole line held in editorshared::kWholeLineRole. I'm adding a check_line_list(window, visible_columns) declaration, which needs std::size_t from <cstddef>. The implementation walks every visible QListWidget. For each row it cuts the whole line to the first visible_columns bytes with platform::cut_cp932. It then reports one of two faults: trimmed text past that cut, or a trimmed mismatch with the visible part. It reports only the first bad row per list.

I pass the count in rather than reading it from a widget. The codecs are gaining visible_columns() overrides anyway. The editor test world maps each program name to its count and registers the check with also_check. Trailing spaces are ignored on both sides. Rows without kWholeLineRole are skipped. A test should fail when a list shows the hidden fields, and also when it truncates the visible ones.